The mate score and the threshold above which a score counts as a mate are written as bare numbers (9999, 9000, -8999) in several places. These include the root search window, the rule for remembering a move's score, the kibitz and whisper text, the UCI score output and the search's pruning limit. A few tuning constants are also private to one file when other files need the same value. Each copy has to be kept in step by hand, and one mismatch would make mate reporting or pruning disagree between parts of the engine. The values should be defined once and shared, with behaviour unchanged.

In this file the root window is the literal 9999. remember_move_score treats a score below -8999 as lost, and a quick move scoring at most 9000 as one whose score is not worth keeping. compose_kibitz uses s <= 9000 three times to tell an ordinary centipawn score from a mate. The UCI output has its own private MATE_SCORE_BOUND of 9000 and computes mate distances from 9999. The search sets PRUNING_BETA_LIMIT to 9000. These are all the same two facts about the score scale, written separately each time.

I'll use shared MATE_SCORE and MATE_BOUND constants and rewrite each site in terms of them, leaving each comparison as it is. The one spot that needs care is root_best_score < -8999. For integers that is the same as <= -9000, so it becomes root_best_score <= -MATE_BOUND, not < -MATE_BOUND, which would move the edge by one. The upper checks stay <= MATE_BOUND, and UCI keeps its strict > and < against MATE_BOUND. MATED_NEXT_MOVE (-9998) and BOOK_NO_SCORE (65000) mean other things, so I leave them alone. The same cleanup shares TICKS_PER_SECOND through the time header and FRONT_ENTRIES through board/movegen.h, so each file stops keeping its own copy. Whichever header gets MATE_SCORE and MATE_BOUND has to be included wherever they are now used.

A test should check the edges exactly. Scores of -9000 and -8999 in remember_move_score, and 9000 and 9001 in the kibitz text and the UCI "mate" versus "cp" output, should behave as before. UCI mate distances for scores near 9999 should also stay the same.